In the 3D canopy overview and the free-roof frame figures, text labels are drawn where they land and often sit on top of each other. This happens with wind-direction tags, eave names, plan dimensions, height notes and the per-row load values, and it is worst at oblique view angles, where the labels become unreadable. Labels in these drawings should never cover one another. The frame load figure should also show its plan dimensions, as the frame overview already does. The "바람 +X" caption should sit beside the wind arrow rather than over it.

Today every label in canopyOverview, frameDims and frameLoadSvg goes straight through Pen::text at a position computed from the projected geometry: a point pushed outward from the silhouette centroid, an offset from a member midpoint, and so on. Nothing checks that one label stays clear of another. When the camera is rotated, the projected points of different edges or members can fall close together, and the text boxes overlap. The load tags in frameLoadSvg, one per row at the member nearest the viewer, are especially prone to piling up.

The fix I want is a small collision-aware wrapper around the pen, local to these figures. It takes the same arguments as Pen::text and keeps a list of boxes for the labels already placed. For each new label it estimates a box from svg::textWidth plus a little padding, with the height at 1.25 times the font size. The horizontal extent depends on the anchor: start, middle or end. The vertical extent runs from baseline minus size. The wrapper then tries the original spot first, then alternately nudges down and up in steps of 0.9 times the box height, growing outward, for twelve attempts in all. It takes the first spot that does not intersect any earlier box. If none is clear, it falls back to the original position, so a label is always drawn and never dropped. I considered moving labels sideways or using a real placement solver. Vertical nudging is enough here, since most labels are already anchored horizontally away from the figure, and it keeps each label near its anchor point.

I deliberately use a per-figure instance rather than making Pen itself collision-aware. Fixed annotations such as the legend, the triad and the member table must stay exactly where they are. They are also drawn with p.text directly, so they neither move nor reserve space. That means a nudged label could still land on the triad or legend. I accept this for now because those areas are at the bottom corner of the drawing region.

frameDims currently takes a Pen. It needs to take the label wrapper instead, so that its dimension labels register their boxes. frameOverviewSvg then builds the wrapper and passes it in. In frameLoadSvg I create the wrapper before the row tags and call frameDims first. That adds the plan dimensions the load figure lacked, and it gives the dimensions priority, so the tags yield to them. Order matters throughout: whatever is placed first keeps its ideal spot. In canopyOverview, the wind-direction labels go in first, then the eave names, dimensions and height notes. I need to check that frameDims has no other callers that still pass a Pen.

The "바람 +" caption in frameLoadSvg currently sits centred 22 px above the arrow origin, and it can collide with the arrowhead when the wind points up-screen. I move it to the right of the arrow with a start anchor at a fixed offset, drawn through the plain pen since it is part of the legend corner.

A test should build the frame load and canopy figures at a few oblique view angles and parse the text elements. It should compute boxes with the same width estimate and assert that no two managed labels intersect. It should also check that the frame load figure now contains the B and D dimension strings. A further case should place many labels at one point and confirm each one is still emitted even when all twelve candidate spots are occupied.